The label dialog has two problems. First, pressing Esc or using the window's close button hides it without ending its request. The view stays held and its completion callback never runs, which Cancel does correctly. Second, the dialog is non-modal. A second click on a view can retarget it while the user is still editing the first label, and the first edit is silently dropped. The dialog should end its request the same way however it is closed. It should block other windows while open and refuse a second request. When a window's model is replaced or destroyed, the dialog should close as Cancel would.

Today the dialog box's OK and Cancel buttons go straight to `confirm` and `cancel`. QDialog's own accept/reject path is never used by the buttons. Esc and the title-bar close button call `reject()`, which only hides the window, so `m_model`, `m_owner` and `m_finished` stay set and the caller never hears back. `openFor` also calls `finish(false)` whenever a request is already pending, so a later click quietly discards whatever the user was typing for an earlier label.

I'll send the buttons to `QDialog::accept`/`reject` and hang `confirm`/`cancel` off the dialog's `accepted`/`rejected` signals. Every way out then funnels through one of the two. I prefer this to overriding `reject()` or `closeEvent` separately, because it uses the single exit Qt already provides. Since `rejected` can now fire with no request open, `finish` needs an early return when there is neither a model nor a pending callback. Before each `show()` I also reset the result to 0.

For the retargeting problem, I'll make the dialog application-modal in `openFor` while keeping `show()` rather than `exec()`, so the caller isn't blocked. `openFor` will return a bool. If a request is pending and its owner still exists, it refuses and returns false, and the header says that nothing changed in that case. If the owner's QPointer has gone null, the old request has nothing left to act on, so it gets finished and replaced.

Owners also need a way to let go. `abandon(owner)` rejects only when `isOpenFor(owner)`, so one window can't cancel another's request. The window controller calls this from its destructor, from `attachDocument`, and when `readFile` swaps in a fresh document, each time before the model goes away. Callers of `openFor` will need to handle the false return. Another thing I want to fix: the view's click state (`m_nChannelCliked`, `m_bLabelClicked`, `m_ClickedLabel`) can change after the dialog opens, through programmatic cursor moves. So `confirm` will write the request's channel, and for an existing label its index, back into the model before acting. That way OK applies to the label the dialog was opened for.

Tests should check several things. Esc and the close button each run the callback once with false and leave `isOpenFor` false. A second `openFor` while one request is pending returns false and leaves the first request intact. `abandon` from a different owner does nothing. Destroying or reverting the owning window closes the dialog and runs the callback. After the click state moves, OK still edits the label from the original request, and the dialog reports itself application-modal while shown.